When an LPf core's sample counter does not move at all over a measured span (no clock, or held in reset), the rate check treats it as an ordinary off-rate clock. The report then suggests CLOCK_HZ is wrong and offers a meaningless time-constant correction built on a factor of zero. That misleads whoever is bringing up the hardware. A dead counter should be reported as its own case, with a plain explanation and no CLOCK_HZ warning. Separately, the core view's status line can run past an 80-column terminal once the warning is added; it should fit.

Today checkRate returns NotMeasured for non-LPf cores or unmeasured meters. Otherwise it divides meter.rate() by expectedSampleRate() and calls the result Off when it is more than RATE_TOLERANCE from 1. A counter that never moves yields rate 0 and factor 0, so the verdict is Off. rateText then prints "sample rate 0.000 MHz (expected …)", and coreViewLine appends a CLOCK_HZ mismatch with "time constants x" of 1.0 / 0.0, which is infinity. The diagnosis is wrong: nothing about CLOCK_HZ is learned from a stopped counter.

I'll add a Stopped verdict to RateVerdict and test for an exact zero rate in checkRate before dividing. It returns rate 0 and factor 0 like NotMeasured. I could special-case zero only in the text functions, but then every caller of checkRate would still see Off, and rateWarning would still raise the CLOCK_HZ warning. A distinct verdict keeps that warning tied to Off alone. rateText gets its own sentence naming the likely causes: no clock, or held in reset.

coreViewLine also needs rework. It currently starts with identityText and appends a long tail, which can overflow 80 columns. I'll build a compact prefix myself, with the version from core.word masked by ~LPF_IDENTITY_NAME_MASK and the clock from core.clockHz. Each verdict gets a short suffix: "sample rate not measured yet", "sample counter stopped", or the rate with "CLOCK_HZ off, tau x…". Using a switch means a future verdict gets flagged. Non-LPf cores still return identityText unchanged. The test table needs a case where the counter sits at a fixed value over 2 s, expecting Stopped, factor 0 and no warning. Every case should also check that coreViewLine is at most 78 characters.